For rank-masked allowed-tuple constraints stored in mode 1 with jump rows, the support search still begins in the generic per-row path and only branches off once inside it. It loops over the arity at run time. It should run the jump-row search directly and specialise it per arity, because this search sits on a hot propagation path.

Today seekInRows<T, Masked> checks _set->getJumpRows(k) inside its mode-1 branch, and when that is set it calls seekJumpRows<T>(value, jumps). That call only happens after the generic setup has started. seekJumpRows then uses a = _arity as a run-time value for every row it scans, even though jumpRows and jumpMode1 already take the arity as a template parameter R. I want seekSupport to choose the jump path itself: when mode == 1 and _set->getJumpStride() is nonzero, it dispatches on the row width (1, 2 or 4 bytes). seekJumpRows<T> then becomes a switch on _arity that forwards to a new seekJumpRowsOf<T, R>, so the inner loops get a constant arity.

Because of this, seekJumpRows no longer receives a jumps pointer. The arity-specific version has to fetch the rows for the value's column itself, and the old check in seekInRows goes away. I still need to look at what the switch's default case does for arities it does not list. Tests should check that the supports found are the same for each listed arity and for each row width. They should also cover an arity outside the switch, and the case where the stride is zero, which keeps the old seekInRows path.